The demo site's PDF throttle treats a client's two servers, the site itself and the full-text server, as one budget. A PDF taken from one therefore holds back the next PDF from the other. Real library databases don't work that way: each host keeps its own turns. So the demo misleads anyone tuning a client's pacing against it.

The wanted behaviour is for the throttle to count per client on each server separately. The `--throttle` help text and option documentation should say so, and the push-back tests should describe and pin down the per-server behaviour.

Today `DemoSite::pushBack` takes a client key and looks it up in `nextPdfMs_`, which holds, per client, when the next PDF is let through. Both routes call it. The full-text server's PDF handler passes `request.peer`, and the site's PDF handler passes `ClientKey(r.remoteAddress())`. When those two come out the same for one machine, the client shares one schedule across both hosts. The tests lean on that. `TheThrottleSpacesPdfsEvenly` deliberately takes its second PDF, record 3, from the full-text server, with a comment about "one budget for the client on both". `EachClientAddressHasItsOwnTurn` also mixes records 1 and 3 when it expects a Retry-After of 10.

The fix is to key the throttle by server and client together. I considered keeping two hashes, one per server. But prefixing the key is smaller, keeps the single `nextPdfMs_` and the single `pushBack` code path, and leaves the spacing and rounding logic exactly as it is. So I rename the parameter to `serverAndClient` and have the callers pass "site " or "full-text " ahead of their client key. The prefixes also keep the two servers apart even where the two ways of naming a client give the same string. The member comment, the throttle documentation in `DemoOptions`, and the `throttle` command-line help all need to say "per client on each of the two servers".

Several tests assumed one shared budget. They have to be rewritten so each one exercises a single server.

In `TheThrottlesRetryAfterIsExact`, the loop over records 2 to 7 expected six refusals. Some of those records probably live on the full-text server and would now pass. So I widen the range to 2 to 13, skip any record whose `pdfAddress` does not start with `baseUrl()`, and count the ones asked. I then expect refusals to equal that count, with at least five asked so the test can't pass vacuously. The first case of that test also needs an assertion that record 2 is on the site.

In `ObeyingEveryRetryAfterNeverMeetsTheThrottle`, cycling over records 1 to 5 would now spread the greedy client over two budgets and weaken the test. I instead collect the site records among 1 to 10, require at least three, and cycle through those.

`TheThrottleSpacesPdfsEvenly` keeps its table but asks for record 1 twice, so spacing is measured on one server. It then pins down the new behaviour directly at one PDF a minute. I first assert that record 1 is on the site and record 3 on the full-text server. Then both PDFs get 200 back to back, and asking again for each gets 429. That shows the servers' turns are independent and that each one still throttles.

In `EachClientAddressHasItsOwnTurn`, the Retry-After checks move from record 3 to record 1. I also add a check that the second address gets a 200 from `pdfAddress(1)` before its follow-up request is refused with "10". That way the test shows each address has its own turn on each server rather than relying on the cross-server carry-over.

The unchanged parts of the throttle stay as they are. Spacing stays rounded up from 60 000 ms over the per-minute rate, and Retry-After stays rounded up to whole seconds. Only the key changes. Requests for PDFs that don't exist still skip the throttle, because the full-text handler only calls `pushBack` when the record exists.